The application object exposes its working state as loose public fields: the "show a preview" switch, the most recent export job and the current action word. Tests and UI code read and assign them directly. The headers are also scattered: job classes sit under engine/ and app/, the file-list delegate under ui/main, and the preview canvas has the unclear name Canvas1. I want this state reached through one clear interface, the files grouped by role and the canvas given a meaningful name. The file-list tests must keep checking the same behaviour after the move.

Today the file-list tests reach straight into App. BackspaceAndDeleteRemoveTheSelectedRows checks app->ShowThumb and app->exp->WhatAction. KeysThatTypeNoTextChangeNothing waits on app->exp, keeps a copy and compares it after each non-text key press. RowsArePaintedEvenLightBlueAndSelectedBlue assigns app->ShowThumb = false so that selecting a row does not start a preview. The drop test targets window().Canvas1, and the includes point at engine/ExportFile.h and ui/main/FileListDelegate.h. Each of these ties the test to a detail of App or of the folder layout.

The cause is that App carries the preview flag, the latest job and the action word as plain members with no owner. Any code can change them in any order, and nothing names the idea that they make up the app's current state. I am moving them behind App::state(). Reads go through showsPreview(), latestJob() and action(). Writes go through setShowsPreview() and setAction(). I could add getters directly on App, but that would leave App as a bag of unrelated accessors. A separate state object keeps the session data apart from the window and menu wiring. The same cleanup moves ExportFile, Jobs and ScanFolder into jobs/, flattens engine/core into engine/, puts the delegate next to the other controls, and renames Canvas1 to CanvasPreview. In App itself, the static theApp pointer gives way to an unhandled-error handler registered with Jobs.

The tests must keep their meaning, so the details matter. KeysThatTypeNoTextChangeNothing relies on pointer identity: before holds the job that was current, and after each modifier or F5 press latestJob() must still equal it. The accessor therefore has to hand back the same shared_ptr, whether by value or by reference, and never a fresh wrapper. The runUntil lambda calls latestJob() twice, null check first and then finished(), so the accessor must be cheap and stable across calls. OtherKeysRemoveNothingButRequestAPreviewAndCount asserts that a job now exists, which is unchanged.

The painting test sets showsPreview to false before calling setSelected(1, true). The setter has to take effect immediately, the same way the old field did, so the selection is painted without a preview request. Otherwise a preview might start and change the widget before the grab. After rows are deleted, showsPreview() must still read true and the latest job's WhatAction must be "ShowPreview", matching the old assertions word for word.

Beyond this file, the jobs tests switch from app->WhatAction to state().setAction() and state().action(), and their preview and batch checks use latestJob(). The menu-command tests call the rotate, brightness and contrast actions without the leading underscore, so App's declarations and every connect site need the same rename. Any other code that still touches ShowThumb, exp or WhatAction, or includes the old paths, needs a look, and the build files must list the moved sources.

The tests should pin down that state changes flow only through the new interface: deleting rows leaves a preview job with the right action word; keys that type no text start no job and leave the selection and preview flag alone; turning the flag off lets a row be selected and painted without a preview; and a drop on CanvasPreview still adds files and clears the selection, just as a drop on the list does.